The protocol and service code mixes naming styles. Functions, struct fields, accessors and test helpers use snake_case, such as deserialize_terminal_info, group_id, output_tail, is_running and recv_until. Constants are written in several ways, for example HISTORY next to kInfoMembers. The project's C++ style calls for lowerCamelCase functions and members and kPrefixed constants, so the code should follow it throughout: the protocol types, their readers, writers and debug formatters, the fuzz harness and the tests. The JSON wire format and the Rust-style debug text must not change, so peers and existing recordings keep working.

Right now the terminal protocol tests call snake_case free functions: parse_json, deserialize_terminal_info, deserialize_terminal_lifecycle, deserialize_role, debug_terminal_info and serialize_terminal_info. They also use snake_case fields on TerminalInfo, namely group_id, output_head, output_tail and foreground_process. The file's own helpers (read_error, info_with, example_info) follow the same pattern. The constants in the file, kInfoMembers and kInfoLine, already use the k prefix, so the code mixes two conventions. I want one convention everywhere: lowerCamelCase for functions, methods and data members, and kName for constants.

This is a rename across several files and should change no behaviour. The header is the source of truth. In TerminalInfo, foreground_process becomes foregroundProcess, group_id becomes groupId, and output_head and output_tail become outputHead and outputTail. TerminalLifecycle::Exited::exit_code becomes exitCode. The is_running, as_exited and as_failed accessors become isRunning, asExited and asFailed. CreateRequest::group_id becomes groupId. The free functions follow the same pattern, for example deserializeTerminalInfoList, debugRole and serializeResponseText. Every caller has to follow. That includes the fuzz harness, where written_frames, edited_frame and check_quick_agrees get renamed along with the quick and full response readers it compares. It also includes the service terminal tests, where HISTORY becomes kHistory, recv_until becomes recvUntil, spawn_terminal becomes spawnTerminal, and the wait helpers become waitFor, waitOutput and waitExit. Other callers in the service layer probably exist, so I'll let the compiler list them rather than trust a search.

The main risk is that a rename leaks into text that appears on the wire or in debug output. The JSON keys must stay "group_id", "output_head", "output_tail", "foreground_process" and "exit_code". The error messages must keep naming fields the same way, such as "missing field `title`". The Rust-style debug output must keep printing "group_id: \"g1\"" and "exit_code: Some(0)". In the writer and reader, only the C++ member access changes. The string literals for keys stay byte-for-byte the same. The tests already pin this. WritesTheExampleLineAndReadsItBack compares the exact serialized line. The DebugForms tests compare the exact debug strings. The ReadsAndRefuses tables check the exact error texts. None of those expected strings change, so they act as the guard.

I considered leaving the snake_case names in place and adding camelCase aliases during a transition. That would double the API surface in a project with no outside users of these headers, and the compiler already catches every stale call. A clean rename is simpler. I also considered renaming only the public API and leaving test-local helpers alone. That would leave the inconsistency in the very files people copy from, so the helpers get renamed as well.

There are a few edge cases. The TerminalLifecycle factory functions running, exited and failed are already single words and keep their names. So does clone. The JsonWriter and TextReader type names are unaffected. Designated initializers that use the old field names would break at compile time, which is what I want. Debug formatters that build field labels from member names would be a problem, so I'll check that they use literal labels and not some reflection-like macro.

For tests, the existing suites are enough if they build unchanged apart from identifiers and every expected string stays as it is. I'll run the protocol tests, build the fuzz target, and run the service terminal tests. That confirms the rename reached every translation unit and the wire format and debug text are unchanged.